The levelling line's arithmetic (running sums and elevations, arrival height, misclosure, line length, tolerance, the distance-weighted adjustment, the listing lines and the printed report) lives entirely inside the levelling window class. The command-line levelling tool has to build a window with an empty station list and push its numbers through text fields just to compute a file. I want the calculation usable on its own, from the readings and the start and arrival heights. The window, its report and the command-line tool should all give the same results from that one calculation.

Today CNivelacion keeps every numeric rule in the grid's text cells. recalcularDesde walks down from an edited row. It takes the previous printed suma, adds each row's desnivel and writes suma and cota, skipping rows where tieneDesnivel is false. cotaCalculadaLlegada, errorCierre, longitudKm and tolerancia each rescan the grid. ajustar builds its own list of rows, decides between shares by stadia distance and equal shares, and writes cotaAjustada. lineasListado and informe format the same rows once more. The rule "rows without a height difference count for nothing" is therefore repeated in about six places, and none of it can run without a window.

The fix is a pure function. Its input holds the rows' readings as optional doubles, the start and arrival heights, whether the arrival is known, whether to adjust, and k. Its result holds one span per row that has a height difference, keeping the grid row index, plus the computed arrival, the misclosure, the length, the tolerance and whether an adjustment was applied. The report and listing text move next to it. I could leave the window as it is and have the CLI call the new function, but then the two paths could drift apart. Instead the window builds its input from the grid in entrada(), calls the function, and copies the spans back into the suma, cota and cotaAjustada columns. Blank cells become nullopt, so the calculation can still tell that a row has no distances, which decides between distance shares and equal shares.

With a full recompute on every edit, recalcularDesde goes away and recalcular(bool ajustar) replaces it. It first clears suma, cota and cotaAjustada on every row, so rows that lost their height difference end up blank as before, then writes the spans and sets ajustada_ from the result. quitarAjuste becomes a recompute without adjustment, and it only runs when an adjustment is showing. ajustar() recomputes with adjustment and returns ajustada_. That returns false when no arrival is known or there are no rows, matching the old early return on a missing misclosure. recogerCota takes the computed arrival from the result and formats it with cuatro, which should equal the old printed cota text. cargar no longer resets ajustada_ by hand, because recalcular() already leaves it false.

The header comment promises that the columns add up as printed. The desnivel handed over is parsed from its four-decimal text, but I still need to check that the new function keeps the running sum consistent with the printed values. The old code also took the absolute value of distances when a wire was read upside down, and the new calculation has to keep that for both the length and the weighting. The last share must stay exactly one, so the adjusted arrival equals the known height.

Other pieces have to move with this. LecturasNivelacion and the default k leave the window header for the calculation header. The window includes the new header, and informe uses a small nombreEstacion helper. The CLI fills the input from the file rows with a per-row conversion and passes z0 and z1 as doubles instead of formatting them with %.17g. It prints the listing from the result and keeps value_or(z0) when no row has a height difference. The wire-to-middle and middle-to-difference steps in derivarMira and calcularDesnivel should call the same shared helpers, so the CLI and the grid derive rows identically.

Tests should drive the function directly. One case uses wires into a known arrival, where the misclosure is spread by distance run. Another uses middles alone, where it is spread in equal shares. A blank row is inserted to prove that it is skipped and that the spans keep their grid row indices. Asking for an adjustment without a known arrival must not adjust. Length, tolerance and the "Cierre fuera de tolerancia" line are checked too. A separate window test covers ajustar failing on an empty grid, plus recoger and grabar cota.